The Kivren plugin object carries all of the recording session's state and logic itself: the request flag, frame counting, pacing, the encoders, the frame record and the custom-pass turn. That makes it hard to follow, test and change. The session should stand as its own part that the plugin delegates to. Recording behaviour and unload ordering must stay exactly as they are.

Today Kivren owns processFrame, the start and stop of a recording, stopRecordingForUnload, the static sessionMutex, and members like recordRequested, frameCount, lastFrameTime and customTurn. The settings widgets, the draw hook and sampleFrame all reach into those members directly. I am moving that code into a RecordingSession class held as session_. Kivren keeps thin forwarders (processFrame, captureCustomPass), so the ReShade event callbacks still land on the plugin. Keeping the callbacks on the plugin and handing them on is better than registering the session with ReShade directly. Each host entry point stays in one place, beside the interception setup.

The unload order must not change. The session stops first, through session_.stopForUnload(), while the object is whole, and only then is the interception removed. effectsEnabled_ and inReplay_ stay on Kivren, since they describe the host rather than the session. Callers need to change too. Widgets read session_.requested(). onDrawIndexed reads session_.customTurn(). sampleFrame hands the record to session_.replaceFrameRecord(). The test fixture reaches the encoders through session().encoders() and session().setEncoderLimits(). The existing recording tests should keep passing unchanged in behaviour, especially the ones covering stop-at-unload, fps pacing and the custom-pass alternation.